Starting a model merge through the command manager makes the scene observers redraw and re-measure the scene at once. At that point the merge has only started its thread, and the scene has not changed. With a large model this costs a whole extra frame of the unchanged model while the merge is still running. Starting a merge should tell the scene observers nothing, because the window puts the result into the scene when it arrives. Every other command should still notify the observers as it does today.

Right now CommandManager::runAndRecord runs the command, updates the history when the command is undoable, and then calls notifySceneChanged(nullptr, nullptr) on its observer manager whenever one is set. That call assumes the scene has changed by the time Execute returns. ModelMergeCommand breaks the assumption: its Execute only starts the merge thread, and the scene changes later, when the window takes the result. So the observers react to a scene that is still the same, and the view draws the old model once more.

I don't want to special-case the merge type inside the manager, and I don't want to drop notification for every non-undoable command. Undoability and "changes the scene when Execute returns" are separate properties. I'll add a per-command setting on Command that defaults to true, so existing commands behave as before. ModelMergeCommand turns it off in its constructor, next to setUndoable(false). The manager then notifies only when that setting is true. The later notification, when the result lands in the scene, stays the window's job. I should still check that the window's result path tells the observers.

The test builds a manager with a counting SceneStateObserver attached. It runs a merge through DoCommand, waits for it, and checks that the listener received its result and the observer counted zero changes. It then runs a plain command whose Execute just returns true, and checks that the count becomes one. That pins down both halves: the merge stays silent, and the default still notifies.